When a processing job's verification pass covers an output folder that received no files, it falsely reports "No checksum list found". Finder leftovers such as .DS_Store also count as files needing a list. A mirrored tree without coverable files should not be flagged.

Right now verifyTree raises a NoList problem whenever the walk meets no "checksum.tz", leaves no folder out, and finds no MHL history. It never asks whether the tree holds anything a list would have to cover. With a mirror, this is the processing job's pass over its own output. If the job copied nothing there, the output is empty or holds only our own files, so the problem is spurious. mustBeListed also lets Finder files through, and those appear on their own and should never demand a list. I add isFinderFileName to mustBeListed.

I record on the Walk whether any folder met a mustBeListed entry. I set it in verifyFolder before the list check, so folders without lists still count. I gate NoList on that flag only when mirrorFolder is non-null. Without a mirror, a plain verify of a tree with no list stays a problem as before. The header comment needs a line on the mirror case. Tests should cover three cases. A mirrored output with only Finder or own files gets no NoList. A mirrored output holding a real file does get it. A non-mirror empty tree still gets it.